The program's option parsing takes bad values without a word. `-b 12abc` and `-p 2001:db8::/48junk` are read as if they were valid. `-C` and `-D` quietly use only the first character of their argument, and a bad `-C` is skipped with a warning instead of stopping the run. Options that the chosen mode never uses are ignored, so the run does not do what its command line says. Error messages echo the argument raw, control bytes and all. `-l` picks only one host. The help text is out of date.

Wanted:
- Strict, whole-argument checks on option values.
- A clear refusal for option combinations that have no effect.
- Arguments quoted safely in messages.
- `-l` that can be given more than once.
- Accurate help text.

Today `add_prefix` passes the argument to `ip6fromstr` and rejects it only when that returns a negative value or the start bit is not 0. Anything after the part it parsed is never looked at. `set_bits` uses `strtol` with no end pointer, so an empty or trailing-garbage mask becomes a number. `-D` stores `optarg[0]` whatever it is. `set_comment` returns silently when `-C` has no attached argument. It only warns and skips when the character equals the delimiter or is space, and whether it catches a clash depends on which option came first. `set_ttl` has its own escaping loop for a bad value, while `add_6to4` and the other messages print the argument raw.

I want each option value read whole. A prefix is hex digits and colons, a "/", then one to three digits no more than 128. It must parse to exactly its full length and start at bit 0. A mask is one to three digits, at most 128 and a multiple of 4. A `-C` or `-D` character is exactly one printable, non-blank byte that is not a letter or digit. An empty argument means "none", so `--comment=` turns comments off.

I will keep these checks as small functions that return a value or -1 (the prefix check returns true or false), separate from the ones that call `usage`. That way the parsing rules can be tested without the process exiting. For quoting, the diagnostics module now provides `safetext`, so I wrap it in a 40-byte display helper that appends "..." when the argument is cut. That replaces the loop in `set_ttl` and is used for the bad arguments of `-t`, `-p`, `-6`, `-b`, `-C`, `-D` and the byte check of `-o`. `set_origin` also gets a per-byte check first, because a blank or control byte would end the name in a zone file. That check runs before `name_check`.

For combinations, I record every option character getopt returns in a `seen` array and check them all after the loop. A check inside the switch would depend on option order. The rules are:
- `-R` refuses every host-file option.
- `-w` and `-a` exclude each other.
- With `-d`, `-w`/`-a` are refused because output goes to standard output. This replaces the generator's late "Views are not supported" exit. `-s`/`-S` are refused too, and so is `-F` together with `-P`.
- Without `-d`, `-F`, `-l` and `-P` are refused.
- `-b` needs a run that writes reverse records, and `-s`/`-S` need one that writes forward records. I derive both from the `reverse`, `forward` and `ddns` flags.

The comment/delimiter clash moves here as well, skipped when comments are off.

`-l` becomes repeatable. Settings needs an array with a count and a `MAXLOOKUP` limit, and an empty name is refused. The generator has to match each name bare or within its domain, and report any `-l` that selected nothing. A `-C` given as a separate word arrives as a null `optarg` because the argument is optional, so I refuse it and show the attached form. The help text gets updated to match: the usage lines, the `-b` and `-p` wording, the file-name note, and `HASHSIZE` in place of `MAXFILES`.

Tests should cover:
- The prefix parser rejecting trailing text, a missing or four-digit length, a length over 128, and a leading single colon.
- The mask parser rejecting "", "12abc", "-4", "130" and "6".
- The character parser returning 0 for "", the byte for "%", and -1 for "ab", "a", "5" and a blank.
- Each refused combination, including `-C` and `-D` set to the same character in either order.
- A bad argument carrying a control byte shown escaped and cut at 40 bytes.